Drawing the bitmap for a frame published earlier, when the caller only wants the colours, still computes and stores the picture's full grid of temperatures, which is written once and read back once. That wasted memory traffic should go, and the bitmap must stay pixel-for-pixel the same.

Today `TMLX90640::DrawPicture(frame)` without a values argument falls back to a function-static `TPictureValues` and calls `TPictureRenderer::Render`. That call resizes `picture.Temps` to the whole `picColumns × picRows` grid, runs the second pass into it, and only then colours `bmp` from it. I want a bitmap-only entry on the renderer that shares the pipeline through a private `RenderAs(..., keepValues)`. When values are not kept, `Temps` holds just `kRingRows` rows and the column pass runs through `EnlargeColumnsRing`. `TBitmapRows` is handed `kRingRows - 1` as a mask, so row y reads slot `y & mask`; this probably requires `kRingRows` to be a power of two. I also check `toBitmap` before `EnlargeRowsFlat`, so on the bitmap-only path a picture smaller than the bitmap returns false early without touching `bmp`.

The lock and `minStep`/`maxStep` restore move into a shared helper so both `DrawPicture` overloads keep the same discipline. The tests should pin down that the bitmap-only path matches the full `Render` bitmap across settings. I am adding a case with a Gaussian filter and cubic interpolation in both passes, since the wider kernel reaches furthest across ring rows.